After a firmware update, the CLI prints "DONE ok" and stops there. It never shows what the units now report. A user cannot tell whether each unit actually took the package's firmware, or what it held before. The update should re-read the units afterwards and print each written unit's old and new versions beside the package's. It should fail when they don't match.

Right now an update run ends with "DONE ok\n" as the final output, and the end-to-end tests pin that by checking the last eight bytes of stdout. Once the CLI queries the device again after writing, that is no longer the end of the output. A line per written unit follows, of the form "HandController: ver. old → new", and ends ", as in the package" when the unit reports the package's version. The report has to come after the write, so the check in UpdateChangesWhatInfoReportsAfterwards becomes two checks. One looks for "DONE ok\n" followed directly by the HandController line. The other checks that the output ends with the twenty-byte suffix ", as in the package\n", which confirms the last unit matched.

In the PCB-warning test, only success matters, so a plain find for "DONE ok\n" is enough there. The re-read also adds device calls. Replay traces and the progress-layout test probably need the skip option "--no-verify" rather than re-recording, and the other test files pass it there. Units the update skipped are not reported. A unit that doesn't report a valid firmware shows "-" in place of its old version.